On the measurement (Aufmaß) page, the number fields (length, width, height, factor 1, factor 2, unit) and the short text fields (main position, LV position, location) are capped at fixed pixel widths. When the window's font is scaled up for the screen, the captions above them, such as "Hauptposition" and "Faktor 1", no longer fit and run into the neighbouring caption, and amounts can be cut off. These fields should be sized from the font actually in use, so captions and values stay readable at any screen scaling. The wide description field, Bauteil, must still get most of the room.

Today createAufmassPage gives ed_lang, ed_breit, ed_hohe, ed_fak1, ed_fak2 and cb_einheit a maximum width of 80 pixels, and ed_poshaupt, ed_posLv and ed_ort2 a maximum of 120. Those numbers only fit the font they were picked for. The constructor calls scaleToScreen after the pages are built, and that probably enlarges the font, but the caps stay where they are. The grid then squeezes the columns to the caps and the captions collide. The short text fields have no minimum either, so column stretch can pull them narrower than their caption needs.

I will move the sizing into a separate member, aufmassFeldbreiten, declared in the header. It measures with QFontMetrics on ed_lang's font. A number field gets the larger of the advance of "00000,00" and of "Faktor 1", plus 16 pixels for frame and padding. The short text fields get the advance of "Hauptposition" plus 16, set as both maximum and minimum, so the caption always fits and the field still does not take Bauteil's space. createAufmassPage calls the function in place of the old loops. The constructor calls it again right after scaleToScreen, because the first call measures the unscaled font. This matches what the constructor already does for the customer fields, which it sizes from averageCharWidth after scaling. I use exact string advances rather than averageCharWidth because the widest caption is the real limit, and averageCharWidth would guess wrong for the letters in those captions. Hardcoding larger pixel values would only move the problem to another scale factor.

Edge cases: calling the function twice is harmless, because each call simply sets the limits again. The measuring uses ed_lang's font for every field, which assumes all fields on the page share the window font. Probably they do, but a field with its own font, such as cb_einheit, would be sized from the wrong metrics. The 16-pixel allowance is a guess for style margins and may need tuning on some platform styles. ed_bauteil keeps its minimum of 180 and column 1 keeps its stretch.

A test should build the window, set a large application font, run the scaling path, and check two things. Each narrow field's maximumWidth must be at least the caption's horizontalAdvance in that field's font, and ed_poshaupt's minimum must equal its maximum. Visually, at 150% and 200% scaling, no caption on the Aufmaß page should overlap its neighbour.